The risk command's batch mode does not hold up against real broker lists. A code that appears twice in a list is answered twice. The user's own declaration archive is reported as if it were a risk criterion. Bad lines are hard to find in the file. A broken archive or rate file can pass silently, or can make a good code look like "Hatalı GTİP". The batch workbook also ignores the user's settings, and it becomes unwieldy for long lists.

The batch output should match what the window shows and what single runs give. Every fault should be named by file and line and should end with a nonzero exit.

Today the batch path answers every line of the list on its own. The existing test builds its expectation by running each code singly, and every row that has a criterion text is labelled "risk". That includes the row that comes from kiymetithalat, the user's own declaration archive ("Bey. Arşivim"). So a repeated code, or the same code written another way such as "0101.21." beside "0101.21", gets a second set of rows and a second summary line. The archive row also ends up listed among the criteria in the workbook's summary column.

I want each distinct code answered once, in the order of its first line. The archive row should keep its place in the text output but carry an "archive" label instead of "risk". In the workbook it should move out of the criteria cell into a column of its own (E2 holds "Bey. Arşivim", while B2 must not contain it). The test of the summary gains a repeated code. It checks that the last row with a value stays at 4, so the repeat produces no extra line and no extra sheet. Comparing normalized codes, not raw text, is the point here, since the duplicate has a trailing dot.

Lists arrive in the forms brokers save them in: with blank lines, as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark), or with CR-only line ends. A bad code must be named by its physical line, blank lines counted. The test puts "01a1" on line 44 after 42 empty lines and expects "liste.txt: 44: " on stderr and exit 2, in all three encodings, while the good codes' rows still print. With --twelve, a short code is refused: alone it mentions "12 haneli", and in a list it is reported as "liste.txt: 3: --twelve 12 haneli" while the twelve-digit code still answers. With --json, the same rows come out as arrays of three strings, which pins the wrong-code row as code, "Hatalı GTİP" and an empty string.

The workbook should read the notice name and footer from the same settings the window uses, so a batch export looks like a window export. In the test I point XDG_CONFIG_HOME at a temporary directory holding Velora/Velora.ini. I expect the footer centre to carry the maker's web entry and the notice in D6 to begin "SAYIN AYŞE, BU BİLGİLER HİZMETE ÖZELDİR.". The name is upper-cased with Turkish rules, so the ş has to come out as Ş. Past 500 codes a sheet per code is too many. Every row then goes onto one "Kritikler" sheet with the queried code in its first column. The summary still gets one row per distinct code, 602 for 601 distinct plus the header. The one-sheet count of 8 criteria plus one rate row again shows that the archive row is not a criterion.

A broken file must never be a silent success. When the archive or rate file fails partway, the error names the file and line ("kiymetithalat.dll: error 62 at line 1"), the exit code is 2, and the rows read before the fault stay. Most importantly, when the rate file was not read whole, a code that was not found must not be called "Hatalı GTİP". The fault lies with the file, not the code. The same holds for a missing import-rate file in an export search (error 53). This has to agree with the window, which should show the message and ask no wrong-code question. The batch runner probably needs to carry whether the rate file was complete alongside its outcomes. I still need to check how its callers consume it.

Finally, check should name the broken record of both a risk file and a rate file by line. The case where a closing quote is missing and text follows the next quote is the subtle one: the reader must treat that as a broken record at line 2, not fold the next record into it.